Several small "add entry" dialogs each build their own name field ("Edit1") and each carry a near-identical check that refuses to confirm until a name is typed. The behaviour should be the same everywhere and defined once, so that a new dialog cannot forget it or get it slightly wrong.

Today the base `EntryDialog::canConfirm()` simply returns true. Dialogs such as `CodeEntryDialog` and `TFDodajAlarm` each create a `QLineEdit` named "Edit1" with a tooltip and a minimum width of 220, add it with `addRow`, call `setFirstField` on it, and override `canConfirm()` to test that the trimmed text is not empty. The category and contact dialogs probably have their own copies of that override too. This is duplication that can drift.

I will give the base class a helper that builds the name field, adds the row, makes it the first field and remembers it. The default `canConfirm()` then refuses while that remembered field is blank or whitespace. A dialog that never asks for a name keeps the old pass-through, because the check applies only when the field is set. Dialogs with extra rules, like a country or a repetition, combine their own rule with `EntryDialog::canConfirm()`. Dialogs whose only rule was the name can drop their override. A test should check that confirming is refused for empty or whitespace-only names, is allowed once a name is typed, and stays allowed in a dialog without a name field.